The search for each surface's back faces is written twice: once for the first light picture and once in the full arrays' job. The two loops differ in small ways in how they cancel and skip. I want one shared search so both paths behave the same and cannot drift apart.

Today the full arrays' job in FullArrays::Start loops over the surfaces itself. It checks token.Cancelled() before each one and returns an empty DrawData at once if cancelled. It skips surfaces already in found and calls FindBackFaces for the rest. PrepareFirstLightPicture has its own loop with the same cancel check on the atomic, but no contains check. Each copy has its own quirks, so I'll make one function that takes the surfaces, the known map by value and the cancel flag. It stops between surfaces when cancelled and returns what it has found so far.

Because the helper breaks instead of returning, the job must check token.Cancelled() after the call. That keeps the early empty DrawData so nothing partial is reported. The job passes &token.CancelFlag(), which is probably the flag Cancelled() reads, and that is worth checking. Taking known by value lets the job move found in and take it back out without copying. The light picture passes an empty map, so for it the skip check does nothing. A test should pin down three things: surfaces already known are not searched again, cancelling mid-way returns a partial map, and a cancelled job still yields empty DrawData.